The copy writer only keeps a compressed copy of a file if its first stretch of bytes, a sample, shows that compression pays. A compressible file shorter than that sample should also get a kept copy, whatever the piece size used to feed the writer. Small, compressible files should benefit from compressed copies like large ones do.

The existing CopyWriter test only covers a 300,000-byte text, fed in 1000-byte pieces and in one 1 MiB piece. It checks that a copy exists, that it is under half the text's size, and that it decompresses back to the text. It also checks that random bytes and a 100-byte text get no copy. Nothing exercises a compressible input that ends before the sample used for the decision is full. That path probably decides only once the sample fills, so a short file reaches the end without a verdict. The fix belongs in the writer: when input ends with the sample still partial, it should make the decision from what it has.

I'll keep the test's existing shape and run it for two sizes, 300,000 and 20,000. The comment should say that the second is shorter than the sample. Both piece sizes matter. Small pieces stop partway through the sample several times, and the large piece arrives all at once. The 100-byte text must still be refused as too small to describe, and random data must still get no copy. The decompression limit of 300,000 already covers the shorter text.